When an attribute holds several string values, the joined text in the tree does not always match the library's own text for each value. A value with trailing spaces that is not the last one loses those spaces, and a UI value that starts with "=" shows up as something other than what the file holds. Each value should read exactly as the library reads it at that position, while large multi-valued elements still display quickly.

Today joinStringValues splits the raw value once and puts each part alone into a scratch copy of the element, then reads position 0 back. The reason is speed: asking the library for every position in turn is quadratic in the length. But a part on its own is a whole value, and the library strips a whole value's trailing spaces as padding. Inside the full value, an inner part's spaces only meet the normalisation of its VR. So any part before the last can come back shorter than the library gives for that position. I fix this by putting every part except the last in followed by a backslash, which leaves an empty second value. The part then sits where it would sit inside the full value, and reading position 0 gives the right text. The last part keeps the old handling, because its trailing spaces really are padding. Empty parts are still skipped as before.

UI needs a different fix. When a part that starts with "=" is put into a UI element, the library treats it as a UID name and looks it up, so the scratch copy no longer holds the raw text. I send UI down the per-position loop in elementValuesText instead. UIDs are short, so the quadratic cost does not matter there. Tests should check a multi-valued string whose inner value has trailing spaces and compare it against getOFString at each position. They should also check a UI value beginning with "=". The shared row helpers for editing cells probably serve edit tests that go with this.